Running `krsoap serve` under a service manager or a monitoring system is blind today. Nothing outside the host can see how many requests each monitor has served, how many failed, how busy its workers are or how deep its queue is. Nothing answers a health probe, and a service manager waiting for readiness is never told that the monitors are up. I want a `metrics` setting under `[host]` (HOST:PORT) that makes the host serve metrics and a health answer over HTTP. I want `krsoap metrics` to read a monitor's figures through the host. The service manager should learn about readiness, ongoing status and stopping.

`krsoap serve` wraps each monitor in a `SerialMonitor`. It puts every operator call behind the mutex `mu_` and answers one extra dispatch member, `MonitorState`. The host holds the monitor's `IKRSoapMonitor` and `IKRSoapMonitorHost` interfaces. Beyond the periodic status file written by `WriteStatus`, the host tells nothing about how requests go. The monitor side is gaining an `IKRSoapMonitorMetrics` interface. Its `GetMetrics` returns a snapshot of request counters kept in a reference-counted `MonitorCounters`, plus worker and busy-worker counts from `CountWorkers`. So the host can now fetch those figures and publish them.

I'll query `IID_IKRSoapMonitorMetrics` next to the host interface when each monitor is created. If that query fails, the monitor counts as not hostable, the same as a missing host interface. `SerialMonitor` takes a reference and releases it in its destructor, in the reverse order of acquiring. It also keeps a pointer to the monitor's `MonitorConfig` for the name, queue manager and queue. That pointer is only sound if the config entries stay put for the life of the host. I need to check that nothing resizes the monitor list after the monitors are created.

The main design question is locking. The obvious route is to take `mu_` as every other member does. But a Stop can hold `mu_` for as long as the monitor's thread takes to end, and a metrics scrape or health probe must never hang behind that. The counters are atomics behind `GetMetrics`, so they need no lock. Only the thread state, which Start and Stop change, does. `IsRunning` therefore uses `try_to_lock`. When the lock is free it reads `GetThreadState` and caches the answer in an atomic `running_`. When the lock is held it gives the last value read. One edge: before the lock has ever been free for a read, `running_` starts false. At startup `IsRunning` is first reached after all monitors have started, so the lock should normally be free by then. Queue depth comes from `QueueDepth` on the configured queue manager and queue.

Three consumers use these figures. `MetricsToJson` serves the new `Metrics` dispatch member, a property-get with no arguments; anything else gets `DISP_E_MEMBERNOTFOUND`, like `MonitorState`. The HTTP listener renders text through `HostMetricsText` and answers health through `HostHealth`. `HostHealth` reports healthy only while every monitor runs, and otherwise names the ones that are down and points to `krsoap status`. `ServingText` builds the service manager's STATUS line from the monitor count and the sum of requests run.

On lifecycle, the listener starts only once every monitor has started. A bind failure sets `started_all` to false, so the existing "never run half of the configuration" teardown applies. `NotifyReady` fires after the socket is listening and the first status is written. `NotifyStatus` rides the existing status interval. On shutdown I send `NotifyStopping` and stop the listener before `server->Close()` and `StopAll`, so no scrape touches a monitor that is being torn down. Config parsing gains the `metrics` key, validated by `ParseListenAddress`, and `krsoap metrics` needs to ask the member through `kMonitorMetricsMember`.

Tests should cover several things:
- `ParseListenAddress`: bracketed IPv6, a bare IPv6 rejected, port bounds 1 and 65535, empty parts.
- `HostHealth` text and result with all monitors running and with some down.
- The `Metrics` member: it rejects put and arguments and returns valid JSON.
- A scrape made while `mu_` is held returns promptly with the cached running state.
- An unbindable address makes serve exit without leaving monitors running.
- Readiness is signalled only after every monitor has started.